The Help menu item works only when the program runs from the build tree, where the help HTML file sits beside the executable. In an installed copy the file lives under share/velquor, so users get "cannot open help file" instead of the help. Help should open in both layouts.

Right now openHelp builds a single path: the help HTML name joined to QCoreApplication::applicationDirPath(). If that file is missing, or QDesktopServices refuses to open it, the user sees the error message with that path. In the build tree this is fine. Once installed, the executable probably sits in a bin directory and the help file goes to ../share/velquor relative to it, so the lookup always fails.

I'll keep the file beside the program as the first choice, so development runs behave exactly as before. Only when that file is absent and the installed copy exists do I switch to the share path, cleaned with QDir::cleanPath so the error text and URL don't carry "..". If neither exists, the message reports the program-directory path. That is still a useful hint. Whether the install rules really place the file under share/velquor still needs a look. A test should cover the plain build layout, the installed layout, and the case where both are missing.